When a statement tries to insert, update or delete through a view, the error that reaches the user is a generic ORA-00604 "recursive SQL" wrapper around SQLite's own words. Oracle reports ORA-01732 for this, and code or tests that expect Oracle's error need that code.

OracleErrorText turns SQLite's error message into an Oracle-style one by matching prefixes. There are cases for unknown columns and unknown functions, then a syntax-error case, and everything else becomes ORA-00604 with SQLite's message in parentheses. SQLite's complaint about changing a view starts with "cannot modify " and includes "because it is a view". Nothing matches it, so it falls through to the ORA-00604 catch-all. I will add a check that needs both the prefix and that phrase, so that other "cannot modify" messages still fall through, and return "ORA-01732: data manipulation operation not legal on this view". The check goes before the syntax test, in the same place as the other specific cases.

The comment table in the other file that lists the mappings needs a matching row. A test should run an INSERT, an UPDATE and a DELETE against a view and expect the exact ORA-01732 text. It should also check that a syntax error still maps to ORA-00900 and that other messages still get the ORA-00604 wrapper.